When the scheduler cannot start a task's program, the run shows as Failed and nothing tells the user why. Common causes are a command file that does not exist, one that is not executable, a path that is a directory rather than a file, a start folder that does not exist, or a file with no #! line. The reason should be written as the run's output, in words the user can act on, so that `output` and `wait` from the client tools show it. Today the user has to dig through the daemon's log to find it.

Today the scan's LaunchBegunRuns calls a helper, LaunchTask, which builds the LaunchRequest and hands it straight to the launcher. When Launch returns null, the run is marked failed and the scan moves on. The request is thrown away and the error_code goes no further than that path. The user is left with a Failed run and an empty or missing output file. A bare error message such as "No such file or directory" also doesn't say which path it means.

I'll drop LaunchTask and build the request in LaunchBegunRuns itself, so that on failure I still have the request to describe. I'll add LaunchFailureText to the POSIX launcher. It looks at the files as this process sees them, and the order of its checks matters: a missing file first, then a file that is not regular, then a missing execute bit (skipped for a script kind), then a missing start folder. After those it falls back on the error: EACCES or EPERM becomes a permissions sentence, ENOEXEC gets the #! hint, and anything else gets the system message with both paths. Checking the files works better than mapping errno alone, because ENOENT can refer to either the file or the folder. The text is written through WriteNotLaunchedOutput using NotStartedLine, and only when the run has an output file. The write happens before LaunchedRun ends the run, so a reader following the output sees it. If the write fails, the event log still carries the reason.

The launcher test should pin each of the five wordings exactly, and check that the launcher itself leaves no output file. The scan test should check that the file starts with a newline and "--- run not started:", ends with " UTC ---", and is no longer marked as still writing. The client test should check that `output --follow` shows the reason and that `wait` reports failure.